Two tests in the DrawTest fixture each carry an identical hand-written loop that checks a batched draw call's index buffer: each quad should be two triangles over its four vertices, starting from the call's minVertex. One test checks five quads, the other three. The duplication makes the tests longer and means any fix or change to the expected index pattern has to be made twice and could drift. I want this check to live in one place in the fixture so both tests, and future ones, can state "this call draws N quads" in a single line, with failures still reporting which quad is wrong.

At present, ASpriteContinuesTheLastOnesDrawOnlyInItsState and ASpriteInARunWritesTheVerticesAndIndicesOfTheGeneralPath each read the index range of one draw call through Indices(start, count), using 30 and 18 indices. They then walk the quads. For quad q the base is minVertex + 4q, cast to u16. The expected sextuple is b, b+1, b+2, b, b+2, b+3. A mismatch prints "quad q". Apart from the call being checked and the quad count, the two loops are identical.

I'll add a protected helper to the fixture next to the existing vertex helpers. It takes a const DrawCall& and a quad count, fetches 6 * quads indices starting at call.start, and runs the same per-quad comparison. Passing the DrawCall itself, and not start and minVertex as separate arguments, makes it impossible to mix up fields from different calls. It also keeps each call site to one line. Because the count is derived from the quad count, a caller can no longer pass an index count that disagrees with the number of quads checked.

I'm keeping EXPECT_EQ and the streamed "quad q" message rather than switching to ASSERT. A wrong quad should not hide later ones, and the failure output should read the same as before. With ASSERT inside a void helper, only the helper would return and the test would carry on anyway, so EXPECT is also the more honest choice here. The u16 casts stay as they are, because these are 16-bit indices and the arithmetic has to wrap the same way the old inline code did. A quad count of zero simply checks nothing, which is acceptable.

Nothing else needs to change. Both tests call the helper with exactly the arguments they used inline, calls[4] with 5 and calls[0] with 3, so they still pin down the same index layout. This is a behaviour-preserving refactor, and the check that matters is that both tests still pass and still fail in the same way if the index pattern breaks. It would be worth searching the rest of the file for other copies of this loop that could use the helper too.